The title, author, subject, category, comments and tags that override a file's own metadata are carried as twelve loose fields, six int flags and six strings. The same set is spelled out again in the watched-folder row and in the intake code. Each copy is written out field by field, so the copies can drift apart. I want one shared representation of this set, so the copies stay consistent when fields change.

Today AddFileOptions holds an int Use flag and a QString for each of title, author, subject, category, comments and tags. CTWatchedFolder keeps its own copy with different names (UseCategories, Categories). WatchedFolderOptions copies all twelve values across one by one. CFileIntake::fillRecord sets six fill flags from the negated Use ints, and a lambda then writes each flag and its text. Every hop repeats the whole list, and the category/categories mismatch shows how easily the copies diverge.

I'll replace the twelve members with a single DocumentTexts value, which holds the strings plus a set of given flags. That set can be inverted and assigned straight to the record's fill flags. Copying between the watched-folder entry and the options becomes one assignment. The tags rule stays: a folder without tags of its own does not give tags, so the files keep their keywords. The database columns and their order stay as they are. LoadRow now turns the ints into bools, and store writes them back as int(...). A test should check that fillRecord reads from disk exactly the fields that are not given and overrides the ones that are. It should also check that a watched folder with empty tags leaves the file's tags alone.